Several test fixtures (Jobs, Notes, VaultAtStart) repeat the same setup that creates a vault the way the first-run wizard does: the root under the test home, stored in settings, first run marked done. Tests need one shared way to do this so they stay consistent and are easy to maintain.

Today each fixture's SetUp builds the root as env.home() plus "/Vault.omb", writes SettingsKeys::RootDir and SettingsKeys::FirstRun into app.settings(), and asserts that app.updateSettings() is ok. The four lines are identical in every copy, so any change to how the wizard lays out a vault means editing each fixture. I'll put a free helper beside TestEnvironment that takes the environment and the AppDelegate and returns the root. The header only forward-declares AppDelegate, and the source includes AppDelegate.h and SettingsKeys.h, so test files that don't need a vault don't pull those in.

One catch: gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a QString. So inside it I use EXPECT_TRUE. A failed updateSettings is still reported, but SetUp no longer stops at that point. That seems acceptable, because later checks such as lists.setUp() will probably fail too. Each fixture then calls the helper and keeps its own steps after it. The fixtures themselves are the test: their behaviour should stay the same, with root still pointing to home/Vault.omb.